The "region does not lie inside the picture" error text is built by hand inside the JPEG decoder. Other decoders that reject an out-of-bounds region should report it with exactly the same wording. That wording should be defined once, so it cannot drift between formats.

Right now, DecodeJpeg handles Outcome::RegionOutside by gluing the message together itself. It uses region->Text(), the literal phrases around it, and d.cinfo.image_width and image_height turned into strings with std::to_string. PixelRegion already has the bounds check: it requires x and y to be at least zero, width and height to be above zero, and the region to fit inside pictureWidth by pictureHeight using int64_t sums. So the region type is the natural owner of the matching complaint. I'll give PixelRegion a method that takes the picture width and height as int64_t and returns the full sentence. The JPEG decoder then just throws Error with that result. The text should stay word-for-word identical.

Another option is a free helper in the decoder file. That would keep the wording local to JPEG, though, and other decoders probably need it too, so it belongs on the struct next to the check. Taking int64_t covers libjpeg's dimension type without truncation. I should look for other places that spell out this message by hand and switch them over. A test should pin the exact message for a region past the right or bottom edge, including the numbers.